Appending records to the message archive is meant to be cheap during a flood of same-sized messages, because the key stream for recent lengths is kept. In practice every append still copies the whole kept stream into a fresh string before XORing the piece. A cache miss also leaves the stream to be copied after it is computed. The same XOR loop is written out in several places. Appends should apply a kept stream without copying it. The bytes written to the archive and the text read back must stay exactly as they are now.

Today `AppendRecord` asks `keyStream(piece.size())` for a stream and XORs the piece with it in a hand-written loop. `keyStream` returns a `std::string` by value. On a hit in `m_streams` it copies the kept stream. For lengths above `MaxKeptStream` it returns a fresh `ArchiveKeyStream`. Otherwise it drops the back entry once `KeptStreams` is reached, pushes a new stream to the front and returns a copy of it. So even the flood case pays for an allocation and a full copy per message, which undercuts the point of keeping streams.

Returning a reference into the deque would avoid the copy. But that is fragile when `pop_back` and `push_front` can run, and callers would still need their own XOR loop. I'd rather have the member function take the text and XOR it in place. On a hit it uses the kept string directly. On a miss it computes the stream once, XORs with it, and then either discards it (above `MaxKeptStream`, the same boundary as today) or moves it into the front of `m_streams`. A hit still does not move the entry to the front, same as now.

Because the loop also appears in `restored` and `ScrambleArchiveText`, I'll add a shared free helper next to `ArchiveKeyStream` that XORs text with a stream at least as long, and use it in all three places. The header comment on the private member needs rewording to match. An empty piece simply matches or creates an empty stream, as before. A test should check that archive bytes are unchanged for these cases:
- repeated lengths
- alternating lengths beyond `KeptStreams`
- a length just above `MaxKeptStream`
- a multi-piece text

It should also check that `ReadRecord` restores every case to the original text.